The installed zel cannot speak Chinese yet. The port's own texts, such as its `--help` output, are meant to appear in Chinese under a zh_CN locale, but no compiled catalogue reaches the install prefix. A zel that has been installed, or whose prefix has been moved, should read the catalogue that sits beside it rather than one in the build tree, and print its help in Chinese.

The install-tree test already checks that a fresh prefix holds the programs, screenshots and docs. It also checks that a prefix copied to another place still plays the demo through the `zel` inside it. Nothing yet says the translation catalogue gets installed. Nothing says a relocated `zel` finds that catalogue relative to itself. The catalogue test in the other test file only pins the build-tree copy under `share/locale/zh_CN/LC_MESSAGES/zel.mo`. So a program that quietly falls back to the build tree would still pass everywhere.

I add `share/locale/zh_CN/LC_MESSAGES/zel.mo` to the list of files a fresh prefix must hold. After the moved-prefix demo run, I run the moved `games/zel --help` under `LANG=zh_CN.UTF-8`. I unset `LANGUAGE` and `LC_ALL`, because either could override `LANG` and make the result depend on the environment running the tests. The test then checks that the output begins with "用法：zel". Anchoring at position 0 proves the usage line itself is translated, not just some stray string. Running it from the moved tree is the point of the test: the original prefix could still succeed by reaching back into the build tree. The install rules and the lookup of the locale directory relative to the executable probably still need a look, to make this pass.